Stored (method 0) entries get their staging area from a private buffer pool. The stored extractor is the pool's only user, and the rest of the extractor already allocates through the shared block allocator. The buffer is handed back only on the normal exit. I want stored extraction to use the same allocation path as everything else, with the staging area released on every exit. Running out of memory there must be reported as no-memory, not as damaged data.

Right now extractStored calls takePoolBuffer and returns kNoMemory if it gets null. It calls returnPoolBuffer only just before its final return. If any path inside the copy loop returns early, that buffer probably never goes back, and I need to check those paths. The pool keeps 8192-byte blocks, at most three idle, but the staging area is only kStagingBytes, 1000 bytes. So it is a second allocator with its own rules, living in the method header for a single caller.

Inflate already has the pattern I want. OwnedLengths wraps allocBlock and freeBlock so that the code-length list is freed on every return from decodeDynamicBlock. I'll turn that one-off struct into a small typed owning wrapper in its own header. The stored extractor and decodeDynamicBlock will both use it. The block cache then gives the same warm block to stored entries that come one after another, so I can drop the pool, its declarations, and the comment in the header. Anything else that calls takePoolBuffer or returnPoolBuffer still needs a look.

For the tests, the pool-reuse test goes. The out-of-memory test no longer needs to hold idle pool buffers to force a fresh allocation. It should also assert result.end equals DecodeEnd::kNoMemory rather than only checking that the run did not finish, because that check can't tell no-memory apart from bad data. I still need to confirm that failAllocationAfter(1) really makes the staging allocation fail when the block cache might already hold a warm block.